A save that replaces several files together writes a marker and then its temporaries. If it is killed partway through, the clean-up of temporaries left by dead processes deletes those temporaries, even though the marker still needs them to finish the save. This applies to both the desktop's save and an engine command's. Worse, when every temporary is gone, completing the marker reports success while the old files stay in place. A temporary that a pending marker names should survive the clean-up. A save whose temporaries were lost before any rename should be reported as failed, with its reason, not taken as done.

Today `remove_stale_temporaries` walks a folder and unlinks every regular file whose name marks it as a temporary of a process that no longer runs. The `engine_too` flag can keep the engine's `kt-tmp` ones out of that. It knows nothing about markers. A save killed after writing its "<name>.kt-commit" marker has a dead owner by definition, so its temporaries are exactly what this sweep removes. That happens whichever program runs the clean-up first, and it removes the only copy of the new contents. The `engine_too` flag only covered the case of this layer cleaning up engine files. It does not protect this layer's own temporaries, and it does nothing when the engine cleans.

The second half of the damage is in `complete_files_as_marked`. It treats a missing temporary as one already renamed, unless an earlier temporary in the list is still there (`left && !there`). If every temporary is missing, nothing is "left" and the completion returns kCompleted. The old files are then accepted as the new ones. I want a lost temporary to be told apart from a renamed one. The marker already records each target's identity from before the renames. If a temporary is gone and the target still has that recorded identity (probably including the recorded "missing" state), no rename ever happened, so the temporary was lost and the result is kFailed with ENOENT. When `r.identity` is empty I cannot tell, so I keep the old rule for that case.

For the clean-up I prefer reading the markers over another flag or name convention. Before sweeping, I collect every "*.kt-commit" in the folder, of either program and in any format. I split each line on tabs and take every field that parses as a temporary's name through `temporary_owner`. I resolve it below the folder and record its device and inode. Comparing by inode means a field spelled differently from the directory entry still matches. Fields containing ".." are skipped so a marker cannot reach outside its folder. Markers that are not regular files are ignored. If a marker exists but cannot be opened or read, the function removes nothing at all, because what that marker protects is unknown. A folder that does not exist is simply empty of markers.

Engine command markers sit in the school folder but name temporaries in output folders below it. So I add a `markers_folder` argument whose markers are read as well. Its default is empty, which keeps existing callers working. The engine's settle routine then passes the school folder for each output folder and report subfolder. The header comment for both functions needs rewriting to describe this.

Once a marker is removed, its temporaries become ordinary orphans again and the next sweep takes them. That is intended, and no state carries over between calls.

A test should kill a paired save after its marker, using a ".kt-commit" name, and add an engine-style run marker that names a temporary in "out". It should also add unnamed orphans. With and without `engine_too`, and with the school folder as `markers_folder`, only the orphans should go and the named temporary should survive. The pair should still complete to the new contents. After the run marker is deleted, its temporary should be removed. A second case deletes all temporaries by hand and checks that completion fails rather than reporting kCompleted. The desktop side should refuse the school with the missing-temporary reason.